When a module sends a stream of messages to a receiver that has stopped reading, the bus router holds each message and waits the full timeout before it gives up. A producer with many posts already on their way therefore waits one timeout per post, which can add up to a very long stall before it learns that the receiver is stuck. Once the router has given up on one message for a receiver, further messages from the same sender to that same receiver should fail at once, until that receiver makes room again. The failure should still say which module is not reading.

Today, when unicast finds no room for a frame, it asks blocker which client is in the way and holds the frame against it. When the timer fires, give_up replies with an overloaded verdict that names the slow module, or says the router's queues are full. Nothing about that outcome is kept. The sender's next frame for the same stuck receiver is held again and waits its own full timeout. With the timeout set to a second and many small posts waiting, every post behind the first costs another second.

I want the sender to remember the receiver it last gave up on, along with a snapshot of whether that receiver has drained since. A boolean "gave up on X" would go stale: if the receiver later reads and then stalls again, the sender should get a fresh full wait. So I'm adding a drained counter to each client, bumped in flush whenever pending drops. The sender stores gave_up_id and gave_up_drained. In unicast, if the blocker is the same client and its counter is unchanged, I reply BUS_OVERLOADED straight away and return 1. That marks the frame as done rather than held. Comparing a counter avoids timestamps and needs no reset anywhere.

Give_up only records the receiver when wait_for is set and nothing is owed. A held broadcast's owed list names a different slow module, and with a null wait_for the hold is against the router's total, not one receiver. Those cases keep their old behaviour. The "not reading" message now comes from one helper so both paths word it identically. It returns a static buffer, which is fine because each caller uses it before the next call. Broadcasts don't take the fast path. The id starts at zero, which probably never matches a real module, but that still needs a check.

The test stops a listener with SIGSTOP and floods it with 16-byte posts under a one-second timeout. It expects the producer to exit with status 2 and to report "module 81 is not reading its messages" at least twice. The whole run must finish well under the time it would take if each post waited its own second.